The rendering sources don't follow one formatting style. Pointers and references are written with the symbol next to the name ("DrawingSurface &target", "const Figure *arrow"). Trailing comments have a single space before "//", and one-line helpers are spread across three lines. The rest of the codebase is moving to a style where "&" and "*" bind to the type, trailing comments get two spaces, and short functions stay on one line. I'd like the glyph and technique-mark drawing code brought into that style with no change in behaviour, so that future diffs show only real edits and not formatting noise.

Today this file writes every pointer and reference with the symbol next to the variable name. That covers paint, run, printAt, DrawPixelGlyph, DrawChordTechniqueMark and DrawNoteTechniqueMark, the BendGlyph pointer members, the Place struct's code field, and the range-for loops over kBends and places. The Figure comment and the two namespace-closing comments use a single space before "//". The run helper, whose body is one LineBox call, is spread over three lines. None of this is wrong, but it disagrees with the style being applied across the rendering code, which I can see in the neighbouring surface, notation and page-view files getting the same treatment.

The need is purely consistency. If some files bind "&" to the type and others bind it to the name, every later edit tends to drag in unrelated whitespace. Reviews then get harder to read. The fix is to run this file through the same formatting rules, probably the project's formatter configuration, rather than hand-editing only the lines I happen to touch. A partial pass would leave the file in a mixed state, which is worse than either style alone.

I'm choosing a whole-file mechanical reformat over two alternatives. Holding back until each function is edited for another reason would mean the file stays inconsistent indefinitely. Reformatting by hand risks small slips. A tool pass is deterministic, and the result can be checked again later.

A few spots need a look after the pass. The run helper collapses onto one line. I should confirm the joined "void run(...) { target.LineBox(...); }" still fits within the column limit, since otherwise the formatter would keep it split. printAt stays multi-line because it has three statements. The DrawNoteTechniqueMark signature wraps, and its continuation line ("int spacing) {") should stay aligned under the opening parenthesis. The static places table in DrawChordTechniqueMark keeps its column-aligned initialiser layout. The kBends table rows should also come through untouched, because their content carries meaning for a reader even though the compiler doesn't care. The trailing comment on Figure's dx, dy member and the "// namespace" and "// namespace render" markers just gain the extra space.

Nothing else in this file has to change with it. The declarations these definitions match probably live in a header that is being reformatted the same way. But the position of "&" or "*" has no effect on whether a declaration and definition match, so there is no link risk if the header lags behind. The other rendering files are getting the same treatment so the whole module ends up uniform.

As for tests, there is no behaviour to pin down. The build must compile cleanly, and any existing rendering or glyph tests should pass with identical output, because every token other than whitespace stays the same. What is worth pinning is the style itself. A format check in the build or in review, which reports any file whose formatter output differs from what is committed, would stop this file drifting back.